After the program draws on a picture (lines, rectangles, ellipses, text, flood fills), the picture control has no way to learn which part changed. It cannot repaint just that part, so either it repaints everything or it risks leaving stale pixels on screen. The canvas should report a box that covers every pixel changed since the last check. The box must be clipped to the picture and must be empty when nothing was drawn.

Today TCanvas writes straight into the QImage through Row and PlotOp and keeps no record of where it wrote. Anything that shows the picture therefore has nothing to go on except the whole image. I want the canvas to gather damage as it draws: one box, read without side effects, and a second call that returns the box and resets it to empty. Four ints are enough, with right_ < left_ marking the empty state, so there is no QRect union on every pixel. Plot runs per pixel and most pixels fall inside the box that is already damaged, so the containment test stays inline in Touch. The clipping to Width()/Height() and the widening go in an out-of-line Widen, which only runs when a box is not already inside the damage.

Figures add their bounding box. A flood fill is different, because its extent cannot be known in advance, and the whole picture would be far too coarse. So ScanFill should return the box of the spans it actually set, and the fill adds that box; an empty result adds nothing. Edge cases are a thick line running off the left edge, a rectangle with a wide pen that goes past every side and must clip to exactly the picture, and a repeated fill that changes no pixel. The test should compare changed pixels against the reported box for each figure. It should pin the exact boxes for a simple line and for a fill enclosed by a square outline, and check that the box is empty once it has been taken. The picture control then probably needs to use this box when it repaints, mapping it through the device pixel ratio.